The public headers of the device library can't be used cleanly as a stable API. Their declarations carry no export or linkage wrapping, and the documentation for operations like get_uuid is thin. It doesn't say what a short answer returns, whether buffers are read or written whole, what the fallback path does, or who owns the returned texts. Callers need these contracts spelled out and the declarations exported consistently.

This header declares the vendor-command operations: get_uuid, the customer-page get/set, status block, disk hotplug and the rest, plus text lookups usb_speed_text and rw_mode_text. Today it only says each operation returns the cmd_status of its exchange, or -1 for a failure found before sending, and that the output is untouched on failure. It never mentions k_status_short_answer, which transport defines for short data-in answers. It also doesn't explain get_uuid's fallback: when the direct read fails, it identifies the bridge and reads at k_uuid_offset of its generation, with -1 for a non-bridge device. The text helpers don't say their strings are static and must not be freed.

The sibling headers (gpio/i2c, tunnel, nvme) are being wrapped in ZELKO_API_BEGIN/END from zelko/common/export.h, so I'm doing the same here rather than tagging each function by hand. The macros probably handle linkage for the whole block at once. I'll include export.h directly instead of relying on transport.h to pull it in. Transport now takes cmd_status from result.h, so I should still check that this header compiles on its own. A test should check that a truncated get_uuid answer returns k_status_short_answer and leaves `*uuid` untouched. It should also check that a non-bridge device whose direct read fails returns -1.